The decoder fixture writer has its own loop for generating, adding and recording test tensors, and other fixture writers probably repeat the same pattern. This duplication is hard to keep consistent. The decoder path should go through one shared routine without changing the fixtures it produces.

Right now write_decoder_fixture walks decoder_tensor_list(config) and bumps a seed before each tensor. It picks config.matrix_type for 2-D shapes and F32 for the rest, builds values with tensor_values, and skips the tensor if w.add_tensor refuses it. Only when keep_weights is set does it store stored_values in fixture.weights, and it records shapes for every accepted tensor. Other fixture writers probably copy this loop, so I want a shared add_listed_tensors that takes the writer, the list, the base seed, keep_weights, a type chooser and a value generator, and fills a WrittenTensors holding weights and shapes.

The helper has to match the current behaviour exactly. The seed is incremented before use, so the first tensor gets config.seed + 1. A rejected add leaves no entry in either map. Weights are recorded only under keep_weights. A test should write a decoder fixture and compare it with the one produced today, covering seeds, types, shapes and skipped tensors. I still need to check the other writers that will use the helper.